Starting the converter window takes noticeably longer than it needs to, especially under Wine. The window class loads the arrow cursor at registration, which costs a few milliseconds at every launch. The window is also created at a default size and then resized to fit its client area, an extra round trip to the window system. Startup should avoid both costs. The pointer must still be an arrow over the window's own client area, and each control should keep its own cursor, such as the I-beam over a text field.

Today RegisterFormClass sets hCursor to LoadCursorW(nullptr, IDC_ARROW), so every start pays for loading the cursor, about 5 ms under Wine. CreateWindowExW passes CW_USEDEFAULT for width and height. SizeClientArea then always calls SetWindowPos with the computed frame size, so a top-level window is moved even when nothing needs to change.

For the cursor, I leave hCursor null and handle WM_SETCURSOR in HandleMessage. When wparam is hwnd_ and the hit test is HTCLIENT, I call SetCursor with the arrow and return TRUE. In every other case I break, so default handling covers the non-client areas and child controls. That way an edit keeps its I-beam, and the cursor load only happens once the pointer actually arrives. For the size, I pull the AdjustWindowRectExForDpi calculation out of SizeClientArea into FrameSize(dpi) and create the window at FrameSize(GetDpiForSystem()). The system density almost always matches the window's density. SizeClientArea then compares the current size from GetWindowRect with the target and calls SetWindowPos only when they differ. When the densities do differ, or a theme draws a different frame, the existing client-rect correction still applies.

A test should send WM_SETCURSOR with HTCLIENT to the form and check that the arrow is set, then send it to the Euro field and check for the I-beam. It should clear the cursor with SetCursor(nullptr) before each case. The header comment on SizeClientArea needs to say that it skips a window that is already the right size.